The tool can list, test, print, extract and update archives, but it cannot make a new one. A modder with a folder of files (for example, one that extract unpacked) has no way to turn it into a fresh archive. The tool should build one from such a folder, so that extracting it gives the same folder back. If any file cannot go in, nothing should be written.

Today the dispatcher in Run compares the command word against extract, list, test, print, update and the rest. Anything else gets "unknown command" plus kUsage and kExitUsage. Update only puts edited files back into an archive that already exists. Building from nothing is a separate job: no source archive, every entry new, and the whole output written or none of it. So I am giving it its own command in its own file instead of growing update with an empty-archive mode. The entry point is cli::RunCreate(args), and it is dispatched next to update.

Here I include its header, add the dispatch line and add a usage block. It lists --stored-paths, --level N, repeatable --store PATTERN, --jobs N, NEW and DIR, and says the folder is read as extract lays it out, whole or not at all. The command needs the header size, so that constant moves to a shared header. The tests should pin these down: extract gives back the same tree in both path modes, --jobs does not change the bytes, files keep their times, and a file that does not fit is named with nothing written.